The crypto benchmark run gives only raw per-benchmark times. It should also print, at the end of each run, how fast each Kestrova or PhiSign operation is next to its OpenSSL counterpart. That comparison is the point of the benchmark, and working it out by hand from the table is tedious and easy to get wrong.

Today the crypto benchmark file ends with BENCHMARK_MAIN(), so it only produces Google Benchmark's console table. The benchmarks come in matched pairs: Sha256_Kestrova and Sha256_OpenSSL, AesGcm_Kestrova and AesGcm_OpenSSL, X25519_Kestrova and X25519_OpenSSL, Sign_PhiSign and Sign_Ed25519_OpenSSL, Verify_PhiSign and Verify_Ed25519_OpenSSL. The primes benchmark already prints speed-ups, but it does so through its own RatioReporter subclass of ConsoleReporter and a hand-written main. Copying that pattern here would leave two versions of the same reporter to keep in step.

So I am moving the reporter into a shared bench/ratio_report.h with a run_with_ratios(argc, argv, pairs) entry point. Each pair is a label, the name of the benchmark being measured, and the name of its baseline. I am switching both benchmark files over to it. The primes file loses its local class and its map and cstdio includes.

The pair names have to match the registered names exactly, or that pair's ratio comes out missing. The old primes code simply skipped a pair when either time was not positive, and the shared helper should do the same. That covers a --benchmark_filter run that leaves one side of a pair out.

A test should check that a filtered run still exits cleanly. It should also check that each ratio is the baseline's time divided by the measured one's, so a value above 1 means the measured implementation is faster.